Fields limited with setDigitMask or setTypingLimit mishandle text that the program puts into them. A digit field loaded with a stored value that is longer than its limit, or that holds other characters, fails its validator, so the field does not count as having acceptable input. The typing limit guesses who is editing from keyboard focus, so text set by code while the field has focus is judged like typing. Text set by code should always be taken whole. The operator's own edits should still obey the length limit and, in digit fields, digits only.

Today setDigitMask installs a QRegularExpressionValidator for "[0-9]{0,N}". That validator knows nothing about where the text comes from, so a value set with setText that is too long or has a non-digit is Invalid and the field does not report acceptable input. setTypingLimit uses my own TypingLimit. It accepts text up to m_max, or no longer than m_length (the length before the edit), or any text when the field lacks focus. That last test only stands in for "code set this". Code can set text while the field has focus, and then a value over the limit is judged as if it had been typed.

QLineEdit already tracks the difference: setText clears isModified(), and the operator's edits set it. So I want one validator for both helpers. It accepts any text while the field is unmodified. Once the field is modified, it refuses non-digits when the digit mode is on. It then accepts text up to m_max, or text no longer than it was before the edit, so an overlong loaded value can be shortened but not made longer. setDigitMask then builds TypingLimit with digits only, setTypingLimit without, and the regular-expression headers go. I still want to confirm that isModified() already reads true when validate runs during a keystroke. I think QLineEdit records the edit before it validates, but I should check. I check for digits with a plain 0–9 test, not QChar::isDigit, so other scripts' digits stay out, as the old pattern kept them out.

Tests should pin down several cases. An overlong or non-digit value set with setText counts as acceptable input, whether or not the field has focus. A typed key that would push the text past the limit is refused. Backspace on an overlong value is accepted. A letter typed or pasted into a digit field is refused.